When the user switches tabs in the main parameter window, the session does not record which page is in front. Only the pages that "OK" brings forward ("Detection" or "Sample") are reflected. The session should always record the page the user is actually looking at, so the shown state stays accurate.

In TDVornex::BuildCentralArea, the QTabWidget pages_ gets its tabs, including "Cross sections" and "Simulation". Nothing then tells session_ when the current tab changes. As the comment I want to leave there puts it, the front page is part of what the session shows, and "OK" sets it to "Detection" or "Sample". A manual click leaves session_.activePage stale, so whatever later reads it probably sees the wrong page.

The simplest fix is to connect QTabWidget::currentChanged to a lambda that stores FromQt(pages_->tabText(index)) in session_.activePage. That keys the page by its tab title, which is likely the same name the OK path uses. I should check that the tab titles match those names exactly. currentChanged also fires when "OK" switches tabs in code, which just writes the same value. It can fire with -1 if all tabs are removed. tabText(-1) then returns an empty string, which probably needs a look. A test should click a tab and check that activePage follows it.